The editor loses all unsaved work when it stops without saving, for example after a crash. It should keep writing the open map somewhere on its own, and on the next start offer to bring back what was left behind. This must not make the editor stutter. Whatever part of the work happens on the user-interface thread needs to stay well under a frame's worth of time, even for large maps.

Autosave means writing the map out from time to time while the user keeps editing. The write benchmark in this file currently measures map text at 1000, 10000 and 100000 brushes. Those sizes don't tell me whether writing a realistic large map fits a budget of under 20 ms on the user-interface thread. So I add a 20000-brush case to BM_Write. If serializing there is too slow, the alternative is to copy the entities on the UI thread and write the copy on another thread. That is only worth doing if the copy itself is cheap, so I add BM_CopyEntities.

BM_CopyEntities reads the generated map once. Each iteration then copy-constructs every CQEntity into a fresh vector of unique_ptrs, reserving space first. It calls DoNotOptimize on the vector's data so the compiler can't drop the copy. Freeing the copy would happen on the writing thread, so I pause timing around clear() and only the UI-thread share is measured. Elsewhere the application gets an Autosave object, recovery is offered at start, and the autosave is discarded when the frame reports that changes have settled. The probable threading details inside Autosave still need a look.